When a numeric field refuses what was typed, for example a value that does not fit its picture or its table field, the app currently pops up a message box. That box takes the keys the user goes on typing, so fast typists lose input or confirm things unintentionally. The refusal should be said by the field itself. It should stay marked as refused with the reason in its tooltip and keep the focus, and the app should beep instead of showing a dialog.

Today the accept test for numbers expects a refused field to keep focus, stay marked refused and leave the stored value at 7. It also expects a prompter message containing "no cabe". That message box is the problem, because every key typed after the refusal lands in the box and not in the field. I want the refusal to happen inside the field. The prompter should show nothing. The field's toolTip should carry the reason, and the sound fake should count at least one beep. The focus and the typed text should stay as they are, so the user can fix the value in place.

There are two kinds of refusal. One is a key refused for room, where the tip reads "admite como máximo". The other is a value refused on Tab because it does not fit, where the tip reads "no cabe". So the check accepts either wording. I reset fakes.sound.beeps for each case, so the count cannot carry over between cases. I check for at least one beep and not an exact count, since a case may beep on the key and again on Tab. The TGet tests need the same update. The table-field refusal moves into the tooltip. The paste-too-long count drops by one, which probably means that path still uses the prompter. A letter typed into a number now holds the field instead of being silently dropped. The production code has to beep and set the tooltip in place of calling the prompter. That part still needs a careful look.